The SDL backend redraws a whole desktop window through a renderer whenever any part of the layer's picture changes. A blinking caret or small animation makes every frame cost a full clear, copy and present of the window. Two separate small changes also get merged into one large rectangle. I want the desktop to receive only the pixels that actually changed, scaled crisply, at almost no cost when an animation is at rest. Shaped windows must keep their shape. Starting SDL's video and audio from different threads at the same time must also not collide.

Today each DesktopWindow carries an SDL_Renderer and a streaming ARGB8888 texture the size of the layer rectangle. When the layer reports a drawn area, the area is merged into a single bounding Rect per window in dirty_. PresentDirty reads that rectangle into staging and uploads it with SDL_UpdateTexture. Present then clears to black, copies the entire texture scaled to the window, and calls SDL_RenderPresent. So the drawn area only limits the upload: the desktop still gets a full-window draw every time. Two far-apart changes also become one big rectangle. The renderer also forces awkward handling. Shaped windows have to fall back to the software renderer, because a GL one recreates the window and loses its shape, and the RENDER_TARGETS_RESET and RENDER_DEVICE_RESET events have to be handled.

I'll drop the renderer and write into the window surface SDL gives each window, then hand the desktop just the touched rectangles with SDL_UpdateWindowSurfaceRects. FRAMEBUFFER_ACCELERATION stays at "0", so that surface is plain memory and shaped windows are treated like the rest. dirty_ becomes a list of rectangles per window, merged by a helper rather than collapsed to one bounding box. I'll also keep a copy of what the desktop shows, in the layer's pixels. Each drawn part is compared against that copy and narrowed to the pixels that really differ. A redraw that produced identical pixels then sends nothing at all. The scaling, the comparison and the rectangle merging go into a separate header of plain functions, so they can be tested without a display.

The shown copy can only be trusted after the whole window has been sent since the desktop last lost its pixels. MarkWhole therefore clears shownWhole, and Present only compares while shownWhole holds. If a Draw fails, the copy no longer matches the desktop, so comparison stops for the rest of that present and shownWhole is cleared. EXPOSED now marks the window whole instead of re-presenting a texture, because there is no texture left to show. SIZE_CHANGED does the same, since SDL rebuilds the surface empty at the new size. Before the desktop answers a resize, the surface keeps its old size, so each part is clipped to the surface size divided by scale_. If SDL_GetWindowSurface fails, I trace it once per window through surfaceFailed rather than on every frame. Buffers for the read picture, the scaled pixels and the sent rectangles stay on the window, so a frame on an RGB888 or ARGB8888 surface allocates nothing once warmed up.

Scaling is my own nearest-neighbour whole-factor code, which keeps pixels crisp without the render scale hint. For RGB888 and ARGB8888 surfaces with a pitch that is a multiple of 4, I scale straight into the surface, locking it if SDL_MUSTLOCK says so. For other desktop depths, I scale into a side buffer, wrap it as an ARGB8888 surface with blending off, and let SDL_BlitSurface convert it.

Starting SDL moves out of Start into a shared helper that takes a hint table. The audio output currently sets NO_SIGNAL_HANDLERS and initialises its own subsystem, and it can do so on another thread while the screen starts video. Both should go through one place that serialises this. The helper probably sets the signal-handler hint itself, which is why the video table leaves it out; I need to confirm that. The audio side switches to the helper's open and close calls.

Tests should pin down the pure pieces. The changed-pixel search should return an empty rectangle for identical pixels and the tight box for differences. The rectangle merging needs checking, and the scaler at factors above one. The start-up of the subsystems should also be covered. On Xvfb, I want to read screen pixels back to check that a window covered by another and then uncovered is repainted in full. I also want to paint onto a window behind its program's back, to check what a later present does and does not resend.